A picture that is written to after the scan should be transferred as it is now and reported with its scan-time size and its current size. The check currently gets the current size from each source folder's directory listing, but listings no longer tell sizes, so that number is not the file's real size and the report can be wrong. Each changed picture's current size should come from the file itself, so the report is accurate.

Today `noteSizeChange` splits the picture's path at the last `kPathSeparator`, treating a slash at position 0 as the root, and returns early if there is no separator. It lists each source folder once, caches the sizes of its non-directory entries in `sourceSizes_`, and compares the cached size for the file name with `picture.fileSize`. If the listing fails, the cache holds nothing for that folder and nothing is reported. The whole approach depends on `DirectoryEntry::size`. Elsewhere the arrived-pictures lookup now opens each listed file to learn its size, with the note that the listing tells no sizes. This cache therefore holds sizes that mean nothing.

I will open the picture with `services_.fileSystem.openRead` and compare `file->facts().size` with the scanned size. When they differ, I add the path, the scanned size and the current size to `changedSinceScan`. If the file cannot be opened, I return without a report, as the failed-listing case did before. The error code is ignored, as it is now. This costs one open per picture instead of one listing per folder, but it reads the truth. It also drops the path splitting and the special case for the root folder, so `sourceSizes_` goes away. A path without a separator is no longer skipped and is left to `openRead`. Tests should pin down these cases: a grown or shrunk picture is reported with both sizes; an unchanged picture is not reported; a picture that cannot be opened is skipped quietly; and listings that carry no sizes do not produce false reports.